Resending a default-block uniform with the value it already holds costs too much on the per-frame path. Each location's sent-value record is a separate vector, so checking whether a single value changed means chasing a pointer. That check should be one indexed lookup, with arrays still skipped correctly.

Today Program keeps sent_uniforms as a vector of vectors, one inner vector per default-block location. The friend function uniform_already_sent compares the incoming data against it. For the common case, a scalar, vector or small matrix set every frame, this means an indirection into a separately allocated vector before the compare. I want one flat vector of uint32 words holding a fixed-size record per location, so a single value is checked by index arithmetic alone. Arrays, and shapes too large for the fixed record (a mat4, probably), go into a separate sent_arrays vector of vectors that keeps the old layout.

The check now touches two members, and it will likely grow into several helpers. So I'm replacing the single friend function with a friend struct SentUniforms, forward-declared next to Shader. Program::link has to clear sent_arrays as well as sent_uniforms, because linking resets GL's values.

The main risk is a record that ignores some component or mixes up the kind of value. A test should set each type in turn: int and ivec2–4, float and vec2–4, mat2–4. For each it should change one component at a time and confirm that the matching glUniform*v call is made every time. It should also confirm that sending an identical value makes no call.